When publishing over plain FTP fails because the server offers no encrypted FTP (FTPS), the publish window still gives the general connection advice: check the host name and port, the user name and password, and the Internet connection. That sends users after the wrong cause, because the server was reached and the login was never the problem. In this case the advice should name the real cause. It should say the server offers no FTPS and suggest asking the hosting provider for FTPS or SFTP, or ticking "Allow unencrypted FTP". It should say this in English and in French.

Today `PublishWindowModel::finished` sets the advice inline. It does so when the report has a `problemKind` and no `identity`, and the kind is `Connection`, `TimedOut` or `Fatal`. In that case it always writes the same text about host, port, user name, password and Internet connection. A server that refuses TLS ends the run as `Fatal`, so it falls into that branch and gets login advice. The report's problem text says what really happened, but the advice contradicts it.

I want to tell that case apart without parsing the problem string. The store already records per host whether the server offers no TLS: `PublishStore::forDrive(state_.drive).settings(target_->host.settingsKey()).offersNoTls`. I read that flag only under a set of conditions. The kind must be `Fatal`, a `target_` must exist, and its protocol must be `RemoteHost::Protocol::Ftp`. And `allowPlainFtp` must be off, because with plain FTP allowed the refusal of encryption cannot be the cause. The store read may throw `Error`. If it does, I fall back to the general advice rather than failing `finished`. I move all of this into a private `adviseOn(report)` so `finished` stays readable. That also means declaring it in the header and updating the comment on `advice` to say the advice depends on the cause.

The early return keeps the old gate exactly. With no problem kind, with an identity present (the certificate question takes over), or with a kind outside those three, the advice is left as it was and `finished` goes on unchanged. `Connection` and `TimedOut` still get the general text even when the host is flagged, since a timeout is not a TLS refusal.

The test should save settings with `offersNoTls` set for the host and start a run. It should then finish with a `Fatal` report in both languages. The advice must mention FTPS and the exact quoted checkbox label in each language, and must contain none of the general phrases. The existing checks that a failed connection gets the general advice should keep passing. A `published()` helper can replace the repeated designated-initializer reports.